Text drawing writes glyphs to a port one pixel at a time. Every pixel goes through a separate bounds check and colour lookup. Large or many glyphs are slow for that reason. Text rendering into ports should run row-wise with the same visible result: the same clipping and the same paint, invert and background modes, on both 1-bit and 32-bit ports.

Today the header offers only plotPixel and invertPixel. The text path's paint helper picks one of them for each set mask pixel according to text.mode, so every pixel repeats the inBounds test, the row-address math and, on 32-bit ports, colourValue. I want the header to declare a row-level primitive instead. It takes a 1-bit source row with the most significant bit leftmost and an ink operation (invert, or a colour constant), and clips to the port's bounds. A span variant covers solid runs. On 1-bit ports the operation then becomes byte-wise or, and-not or xor with masked edge bytes. On 32-bit ports the colour is resolved once per row.

Callers of the old functions all have to move. That includes the text mask painter, which now packs mask rows into bits, and probably others that need a look. An unstyled mono FreeType bitmap can then go straight through row by row without building a mask. The edge cases are partial first and last bytes, a row that lies entirely outside the bounds, a null baseAddr, width zero, and never reading past (width + 7) / 8 source bytes. Tests should check that clipped text at odd offsets matches the old per-pixel output in every mode.